Formulas evaluated row by row cannot read a formula column of the same table. Today `T.Total` is simply not published, so a formula such as `T.Total*2+T.Qty` fails. Formula columns named in a row formula should be computed for that row and usable like any other column. Text that only mentions the name inside quotes should not count.

The test's plain path publishes each row with `set.AddVariables(set.GetTableName(), row)` and then calls `Risolvi` on the formula. Its expectation list comments that `T.Total`, a formula column, is not published. The row set is gaining an `AddVariables` overload that also takes the formula. It probably publishes the formula columns the formula names, and only those, matched outside quotes, case ignored, and not when the match is part of a longer name. The two-argument form presumably passes an empty formula and keeps the old behaviour. The row loop, `clsTFormulaField::Compute` and `AddField` now pass their formula. A field reading its own cell gets the empty value instead of recursing.

The plain reference path in the test has to pass `formula` too, or it would disagree with the looped and compiled paths that `ExpectPlainResults` compares against. I am updating the `T.Total` comment and adding two cases. `T.Total*2+T.Qty` mixes the formula column with plain columns. `'T.Total'`, where the name appears only inside quotes, must stay unpublished.